The File menu needs a Record Session... entry, placed after All Parameters and before the separator that precedes Quit. It should follow the same rule as Back Up Settings, Restore Settings and All Parameters: disabled while no link is open, and enabled exactly when Disconnect is enabled. Recording only makes sense while a vehicle link is up.

MainWindow::showLinkOpen(bool open) toggles Connect and Disconnect. It also sets Back Up Settings and Restore Settings to follow the open flag. The harness helper linkState summarises each row of the state table. It folds those actions, plus actionAllParameters, into two flags, canTransfer (all enabled) and canEither (any enabled). That lets a test catch a half-enabled group. The new actionRecordSession belongs in that group. So I'll add ui->actionRecordSession->setEnabled(open) in showLinkOpen. In linkState I'll add it to both the && chain and the || chain, so the existing expected rows stay valid without new columns. If recording drifted out of step with Disconnect, canEither would be true while canTransfer is false, and the row would change. Tracking it as a separate flag would grow every row for no gain.

The action also has to be created in the UI with the name actionRecordSession. Its text is "Record Session..." and its tooltip is "Record Session". It gets no shortcut and starts disabled. In the File menu it sits at index 5, which pushes the separator to 6 and Quit to 7. The menu-layout test needs those indices updated. The initial-state test should assert that the action is disabled before any connection is made.